The radio exchange tests run the exchange timers at the radio's real speeds, so every handshake, watchdog and end-of-exchange linger waits out full real-world delays. The tests should run the same sequences much faster, and their explanatory comments must stay true whatever timer intervals apply.

The silent-radio test and the linger timeout are commented in wall-clock terms. The status is said to blink 11 ticks of 200 ms before the commands return, and the handshake is said to go twice, 2 s apart, with the watchdog firing 3.3 s after the second. Those figures hold only while the form uses the radio's own intervals. The harness is about to build Form1 with much shorter exchange intervals, about a tenth of the real ones, because the simulated radio answers at once. After that, these millisecond figures would be wrong.

I could restate the figures for the quicker intervals, but that ties the comments to one configuration. I would rather count ticks of the named timers: 11 Timer2 ticks, 10 TimerSend ticks between handshakes, and 11 Timer1 ticks to the watchdog. Then the comments stay correct at any interval. kExchangeTimeoutMs and kLingerTimeoutMs keep their values. They were sized for the slower timing, so they leave more room now. silentRadio should still see exactly one recorded message within the exchange timeout.